Opening or saving a large subtitle file costs far more time and memory than it should. The file is read from disk and decoded twice on load, and both load and save make several full copies of the text just to sort out line breaks. We want each file read and decoded once, line breaks handled without copying the whole text, and saving in the file's own line break without building a second full copy. Files with mixed CR LF and lone CR breaks should read correctly. A file with no subtitles must still show its lines.

Today `LoadFromFile` first fills `FTextContent` through its `LoadFromFile`, which detects the encoding and reports what decoding lost. It then calls `FileAccess::ReadRegularFile` on the same path and decodes the bytes again with `TextDecoding::DecodeAs`, because the readers want the whole text with its own breaks. So every load reads and decodes the file twice, and keeps a line list next to the text. `ReadText` then makes things worse. It searches the text for the first LF and the first CR. It replaces `FLineBreak` with LF, which builds a new string, and then replaces every remaining CR. On save, `SaveCues` replaces every LF with `FLineBreak` in the written text before encoding, which makes another full copy.

I want `FTextContent` to hand back the decoded text from one read, through a `LoadText(fileName, encoding)` that takes the optional encoding. That member still needs to be written or checked on the text-content side. It has to keep the encoding detection and loss messages that the old two-step path gave. Once lines are no longer filled on load, `ReadText` has to cover the case where the table ends up empty. Such a file should still show what it held, so when `FTextContent` is empty I set its text from `FOriginal`.

For breaks, I split the work into two steps. The first finds the break style by walking only up to the first CR or LF, and keeps the current `FLineBreak` when the text has none, as the old code did. The second converts every CR LF and every lone CR to LF in place, in one pass that starts at the first CR. This also fixes a real bug. When the first break was a lone CR, the old code replaced each CR with LF, so a later CR LF became two LFs and gained an empty line. The in-place pass always treats CR LF as one break. I also reserve room in `FKept` from a rough count of the subtitles, based on the text length, so it does not keep regrowing.

On save, I encode the text a piece at a time and insert the wanted break as I go. I do not convert the whole text first. A piece is about 32K characters of whole lines, so it stays small and hot in the cache. When the break is LF, the text is encoded as it stands. When a single line is longer than a piece, I cut it, but never between a high and a low surrogate. A piece of UTF-16 should then always be complete for the encoder. `encoder.HasError()` is still checked once, after all the pieces. If `TTextEncoder` carries state between calls for some encodings, that needs a look, though whole-character pieces probably make it harmless.

The format writers being reworked (BCC, SAMI) want shared helpers: a size estimate for building a file in one buffer, and a conversion of LF lines into the table's CR LF text. I add both as protected statics next to the others, and declare the new private statics in the header, with a forward declaration of `TTextEncoder`.

Tests should cover:
- reading CR LF, LF, lone CR and mixed files, where mixed CR then CR LF must not double lines;
- a text with no breaks keeping the previous break style;
- a leading BOM being dropped;
- saving with CR LF and CR giving the same bytes as before, including a line over one piece long with a surrogate pair right at the cut;
- a file with no subtitles still showing its lines;
- the encoding loss messages still appearing after a single read.